The test fixture hard-codes its own virtual wall-clock start of 20 November 2008, 14:05:09, in a private helper. Other GUI tests probably need the same fixed start time. Keep one shared definition so every test uses the same instant and the copies cannot drift apart.

Right now the fixture has a static wallStart() that builds a platform::Clock::WallTime from sys_days for 2008-11-20 plus 14h 5min 9s. It seeds the VirtualClock member with it. The setup also forces TZ to UTC, so the rendered times are stable. Nothing in this file needs its own copy of that instant. I want the start time to be a shared test utility that this file and probably the other offscreen window tests include, instead of each fixture defining it privately. So I add a test_clock.h header with a testWallStart() function. Here I include it, delete the local helper, and initialise clock from testWallStart().

The value has to stay exactly the same. Any expectations here that depend on formatted timestamps or elapsed time should then keep passing without edits, and that is the check that the move is faithful. Other fixtures with their own copies of the date still need a look, to see whether they should switch too. The header also has to live where the test target's include path finds it, next to temp_dir.h.